When the human rejects a computer move whose word is not in the dictionary, the computer's tiles should go back to its own rack, with a blank returning as a blank. The human's rack should stay untouched and the board should be left clean. A tile must never be lost during the take-back. This path needs a test.

Today TakeBackLastTile decrements tura.placedCount before it knows whether the shown rack has room, and then calls rack.Add. I still need to check what Add does on a full rack, but if it can't place the letter, that tile probably just vanishes. I'd rather find the slot first with rack.FirstEmpty, write the letter directly into rack.slots, and return that index. When nothing is placed, or when FirstEmpty reaches RackSlots, it returns -1 and leaves placedCount alone. Because the failure no longer consumes a tile, the loop in TakeBackPlacedTiles would spin forever. So it has to stop on a negative result. ChallengeWord has its own copy of that loop. Rather than patch both, I'll route it through TakeBackPlacedTiles. That also clears tura.pending there, which should be harmless after a rejection but is worth noting.

ChallengeWord swaps g.shown to the mover before taking back and restores it for a computer, so the tiles should land in the computer's rack. The test should reload a dictionary without the word and press No. It then checks the "Word is not valid!|No points." box, that the computer's rack holds k plus the blank, that the human's rack is unchanged, that the board is empty, that the blank counters are zero, and that current, shown and firstMove are all 1.